A run record left behind after a run looks the same whether the run ended normally or was killed. An ended run may leave entries outstanding on purpose, or because it could not remove them. A later run of the VM needs to tell these two cases apart so it can say which happened. Records written by older versions must still load.

Today Run_Journal::close() unlinks the file when nothing is outstanding and the record is undamaged. Otherwise it just closes the descriptor and leaves the file. load_i() rebuilds job, vrm, the outstanding entries and the damaged flag. Nothing in the file says whether the process reached close(). The flock only tells a live run from a dead one, not a clean exit from a kill. So I give the format one more line, "end", and write it in close() when the file is about to stay. I add an ended() accessor that reports whether load_i() saw that line.

I only write "end" when this run made the record through open(). A record taken over from an earlier run, or one that already holds "end", is left as it is. I also skip it when the file was just unlinked. I fdatasync after the write. A failed write gets only a warning, because close() must still release the lock. Older files have no "end" and will read as killed, which is acceptable. The parser has to accept a single-field "end" and not mark the record damaged. Tests should cover three cases. An opened run that closes with outstanding entries reloads as ended. A file with no "end" reloads as not ended. Closing a taken-over record adds no second "end".